When the mixer's scroll bars are moved while the session is decoding, the number boxes beside them keep their old values and no control-change messages go out. The boxes should always match their bars, and the device should receive the resulting values, whatever the decoding state.

Right now `TMixerGroup::BarChange` returns as soon as `Session.Decoding` is set. As a result, any bar value change that lands during decoding skips two steps: copying each bar's value into its `Boxes[i]` text, and the loop over `mixer::SendOrder` that calls `SendShort` with the group's controller. The boxes can then show stale numbers until something else changes a bar. I plan to drop that early return rather than add a separate box-sync path for the decoding case. That keeps one place where bars drive both the text and the outgoing messages. The `setText` call is already wrapped in `protocol::ChangeControl`, which probably stops `EditChange` from echoing back into the bars.

The trade-off is that control changes are now also sent while decoding. I still need to check that the decoding code expects this and does not flood the output port. I'm also reflowing the `SendShort` call to match the formatter style used elsewhere. A test should set a bar value with `Decoding` true and check two things: that the matching box text updates, and that one `SendShort` goes out per part in `SendOrder`, using `ControlChangeValue` of the bar value.